Several benchmark programs each define their own global operator new/delete replacement, plus atomic counters, to measure heap use per operation. The copies already differ: the crypto benchmark counts both allocations and bytes, while the others count only bytes. I want one shared heap-counting facility that every benchmark uses, so that figures are measured the same way everywhere and the code is not repeated.

In this crypto benchmark file there is an anonymous-namespace pair of atomics, g_allocs and g_alloc_bytes, and a replacement operator new that bumps both and then mallocs. Matching operator delete overloads call free. HeapCounter snapshots both counters when it is constructed. In its destructor it writes allocs/op and heap_B/op, each divided by the iteration count, and returns early if there were zero iterations. The API and PQ benchmarks have near-identical copies that track only g_allocated. Each binary has to replace the global allocator exactly once, so this logic belongs in a single translation unit behind a small header. It should not be a header-only definition, because that would break the one-definition rule if a target ever linked two benchmark sources together.

So the header exposes velmo::bench::HeapAllocations() and HeapBytes(). The replacement operators move into one source file that each benchmark target links. Here I keep HeapCounter and only swap the loads for those calls. The other benchmarks call HeapBytes() in place of g_allocated. The shared operator new has to keep the zero-size-to-1 rule, throw bad_alloc when malloc fails, and provide the sized delete overload. The build files still need checking, so that each benchmark links the new source exactly once. A quick check is that an iteration which does one known allocation reports allocs/op of 1.